Users have no reminder to back up their creel data. The only place that shows when the last backup was made is the maintenance window, and it is easy never to open it. I'd like the main menu to carry one quiet line, not a dialog. It should say when the last backup was made, or that none has been, and how many records have been saved since. Once a backup is overdue, after 30 days or after 10 saved records, it should suggest using Exit and Backup Database. The line should stay current each time the user returns to the menu.

Today the maintenance window reads `maintenance/lastBackup` and `maintenance/lastBackupFolder` straight out of `ProgramSettings`, and writes both keys itself after a successful backup. Nothing else knows about backups. Nothing counts the records saved since the last one, and the main menu has no line for any of it. Two things are missing: a counter of saves, and a place on the menu that turns the last-backup date and that counter into advice.

I don't want two windows each handling the settings keys in their own way, so the backup state goes behind one small module. It offers a read that returns the date, folder and save count, and a `backupMade` that records the time and folder and resets the count to zero. It also builds the menu's text and decides whether a backup is due. The maintenance window then calls `backupMade` instead of writing the keys itself. Its own "Last backup: … in …" text stays as it is; it just reads through the same state.

Saves could be counted in each editing window, but that is easy to miss in one of them. Every record save already passes through `DataSource::update`, so I count there. The count only applies when the database file name matches `schema::logFileName`, with the program folder taken as that file's directory. Only records in the log database matter for the reminder. Because the count sits in `DataSource::update`, a cancelled edit never counts.

The menu needs to refresh whenever the user comes back to it. A timer or a signal from every window is heavier than it needs to be. Re-reading the state on `WindowActivate` in an `event` override covers both a grown count and a freshly made backup. The line itself is a word-wrapped label placed above the bottom row. It uses the plain text colour when a backup is due and the placeholder colour otherwise, so it never has to raise a dialog.

The wording has several cases to get right:
- With no backup ever made, it says "No backup has been made yet." That case still counts saves, so ten of them must also suggest one.
- The day is phrased as "today", "yesterday" or "N days ago", counted by calendar date. A backup made an hour before 9:00 some days back must still land on the right day.
- "1 record" is singular, and the saves sentence is left out when the count is zero.
- The thresholds are exact: 29 days and 9 saves stay quiet, while 30 days or 10 saves add "Time to make one: Exit and Backup Database."

The tests pin all of this down. One data-driven test fixes the clock at 14 May 2026, 9:00, and writes the last-backup time and save count into the settings. It then sends a `WindowActivate` to the menu and compares the label text exactly for each case above. It also checks that no message was shown. A second test records a backup and adds two lakes to the log database through `DataSource`. It also starts and cancels an edit, then expects "2 records saved since." with today's date. Finally it records another backup and checks that the count read back is zero.